Under Wine, a case-only directory rename that goes round a temporary name can get stuck. When the step back to the wanted name fails because the entry's handle path leads nowhere, reported as a wrong-kind-of-object status, it is not treated as "nothing moved". The rename fails instead of being retried. It should recover and finish.

The header that holds the shared NTSTATUS constants has statuses for an invalid handle, no such file and the name-related failures, but none for an object type mismatch (0xC0000024). When putBack's rename of the entry back to its old name fails, landed only recognises no such file or an invalid handle, under Wine and with the entry still at `from`, as "the path led nowhere, nothing moved". Wine can also report a type mismatch in that case, and that status falls through as a real failure. putBack only loops again when the result is taken, and always through the same handle, whose path Wine may have lost for good.

I am adding statusObjectTypeMismatch next to the other constants so that landed can treat it like the invalid-handle case. putBack will then also retry on the moved-while-renamed reason. Each retry goes through a handle reopened from `from` where one opens, and I drop that handle, falling back to the original one, if its identity does not match. A test has the way back refuse with a type mismatch three times and checks that README.TXT is the only entry left afterwards.